Parameterized plist tests report their cases badly. The round-trip suite is listed as Formats/PlistRoundTrip.X/0 and /1, and a failing case shows its parameter as raw bytes. Test names and failure messages should say which format or which unwritable value is involved, so failures are readable at a glance.

At the moment PlistRoundTrip is instantiated over Format::XML and Format::Binary with no name generator, so gtest appends numeric suffixes. The parameters also have no printer. For the PropertyListFormat enum and for the Unwritable struct, which holds a const char* name and a std::function, gtest falls back to a byte dump in failure output. Naming and printing are separate concerns, so I handle both. I give INSTANTIATE_TEST_SUITE_P a lambda that returns "XML" or "Binary", and I write a matching PrintTo. Because gtest looks up PrintTo by argument-dependent lookup, it has to sit in namespace ns next to the enum, not in the test's anonymous namespace. For Unwritable, a PrintTo placed beside the struct that writes its name is enough.

The same pattern is being applied to other parameterized suites across the tests, so these tests should follow it. The name lambda could rely on the shared ByField helper from case_names.h. I don't use it here because Format is an enum, not a struct with a text field. Generated names must be unique and may contain only alphanumerics or underscores, and "XML" and "Binary" satisfy that. The check afterwards is that the test list shows Formats/PlistRoundTrip.EveryKindComesBackEqualAndOfTheSameKind/XML and /Binary, and that a forced failure prints readable parameter values.